The data-layer tests capture database errors through a helper called `engineMessageOf`. Its lower-case name breaks the capitalised style used elsewhere, such as `DataFixture`, `AddCustomer` and `OpenTable`. Other small record helpers are redefined privately per file, such as a local walk over the `Codigo` values. New record-locking tests need the same helpers, plus one that returns a whole error message. The shared test helpers should live in one place, follow the capitalised naming, and be usable unchanged by every data test file. The query tests should keep checking the same engine messages under the consistent name.

Today the query tests call `engineMessageOf` with a lambda and compare the result against fixed texts. Those texts are "Cannot modify a read-only dataset", "Cannot perform this operation on an open dataset", "Parameter 'Hasta' not found", "Table does not exist", "No SQL statement available" and "Key violation". The helper probably comes in with the data fixture header. The table-write tests use the same helper, and they also keep an anonymous-namespace `codes()` function that walks a dataset collecting `Codigo`. I'm gathering these shared pieces into a records-helpers header under the capitalised names: `EngineMessageOf`, a `Walk` that takes the field name, and a `MessageOf` for the new lock tests, which compare whole messages.

I'm renaming rather than adding a capitalised alias next to the old one. Two spellings of the same thing would leave the inconsistency in place and invite new tests to pick either. A plain rename is mechanical. In this file it only touches the six call sites in `ReadRowsWithTheirParametersAndDeclaredTypes` and `ReportTheEnginesErrors`. The lambdas, the expected strings and the surrounding calls (`Close`, `AddCustomer`, `newQuery`) all stay exactly as they are. I still need to check that this file's includes reach the new helper header, directly or through the fixture. Any other test file that calls the old name has to move in the same step or the build breaks. `newQuery` stays lower-case here; it is local to this file, so I leave it alone for now.

No behaviour changes, so no new assertion is needed in this file. The existing expectations already pin the point that matters: the helper still returns only the engine part of an `EDatabaseError`, not the engine text followed by the driver text on a new line. If the rename accidentally pointed at `MessageOf`, these comparisons would fail on the extra driver line. That makes them the right guard.